The first private copy of a browser database has no spare beside it, so the next change to that file, often the browser's first write after Trellis starts, gets copied in full again instead of patched. That first change should be patched as well, to cut the bytes written.

Today TRPrivateCopy::make writes a temporary copy and calls rotateIntoPlace, and the old copy becomes the spare that the next run patches against. On a first copy there is no old copy, so no spare exists. The next change then falls back to a full copy. I can make the spare right after a successful rotation, but only when none exists yet, by running copyToTemporary from the new target into the spare path. I restrict it to owner read and write, as I do for the other private files. If that copy fails, the spare is simply missing and a later run copies in full as it does now. So I ignore the error rather than failing the whole make. The cost is a second full write on the first copy.

The tests have to follow. The first make should now count at least twice the original size. The "copy deleted" row should expect a full size, because the spare becomes the copy and a new spare is written in full. The test's second make call right after the first should go, since it would now patch and skew the later counts. That probably needs a look against the rest of the test flow.